The listing walk now skips over directories that are plainly nonsense, such as bytes reached through a pointer into image data, instead of reading them entry by entry. The checker still judges such directories by the entries the walk handed it. For a skipped directory that is few or none, so it can miss the garbage verdict or report a misleading "only the first N entries" limit. The checker should reach the same nonsense verdict as the walk, count all the directory's entries that lie in the file, and say plainly that those entries were not read.

Today `CheckDirectory` sets `listed` to `walked.entries.size()` and tallies over those walked entries. It counts unknown field types with `KnownType` and counts tags that are not above the tag before. It calls the directory garbage when at least `kFewestGarbageEntries` (4) entries are listed and more than half are either unknown-typed or out of order. There is an early exit once neither count can pass half. The verdict mutes per-entry findings and records a `Garbage` entry that `AddGarbageFindings` turns into one summary finding.

The walk now makes its own nonsense judgement up front and, when it finds nonsense, moves straight to the next offset, or ends the walk, without recording entries. It marks the walk as nonsense. So `walked.entries` for such a directory no longer reflects the bytes. Tallying it would give a different answer from the walk's, most likely not garbage at all. Also `listed < whole` would hold, and the `ifd-limit` info would claim only some of the entries were read. That claim is misleading, because the walk chose to skip them and was not stopped by a limit.

My fix is to judge from the file rather than from the walked entries, using the same tally the walk uses. That tally reads `listed` entries from `entriesStart` under the directory's layout, and `Nonsense()` gives the verdict. Sharing it means the minimum size and the half rule live in one place. The walk and the check then cannot disagree, so I drop the local constant and loop. `KnownType` in the checker becomes a thin wrapper over the shared field-type test for the same reason. When `walked.nonsense` is set, `listed` is `whole`, the entries that lie whole in the file, which is what the walk tallied. That also keeps the `ifd-limit` finding quiet for these directories. I could have kept the local tally and fed it `whole` only for passed-over directories. But then two copies of the rule could drift, so I reject that.

Since `listed` can now exceed the number of walked entries, the per-entry loop must run over `walked.entries.size()` and not `listed`. Otherwise it indexes past the vector. The `Garbage` record gains a `passedOver` flag taken from `walked.nonsense`. The summary message then says that the entries and their values are not read one by one, and points to `--all-findings`. It does not report a summed-up count, which would be zero and misleading. The unknown-type and out-of-order counts still come from the tally, so the message keeps those figures.

Tests should cover several cases. A pointer into image-like bytes that the walk passes over should give exactly one garbage finding with the passed-over wording and the tally's counts, and no `ifd-limit` finding. A directory the walk does list but that is still judged garbage should keep the "summed up" wording. A short directory below the entry minimum should be judged entry by entry as before. A truncated directory that is not nonsense should still get the `ifd-limit` note. It is also worth checking that the walk's and the checker's verdicts agree on the same file.